HTTPS in headless mode relies on a key pair that ships with the build. Every installation therefore presents the same certificate, and an installed program may not even find the file. Each user should instead get their own key pair, made the first time HTTPS is needed, kept private in their profile folder, and reused unchanged afterwards. Clients should be able to verify it by host name, localhost or 127.0.0.1. Separately, a headless server that anyone on the network can upload to or delete in without authentication starts silently. It should print a single clear warning.

The headless tests always start the server on 127.0.0.1. `start()` hard-codes that address in both the arguments and the regular expression that picks the printed URL. The HTTPS test, `httpsServesWithTheBuildsKeyPair`, only checks that an encrypted connection serves `a.txt`. It never verifies the certificate and never looks at where the key came from. That was enough while the key pair was a file in the resource folder. The configuration now points the default key file at `ConfigDir`, and `WebServer::loadKeys` creates it with `KeyPair::create` when it is the default. So this test has to describe the new contract.

I am replacing it with `httpsMakesTheUsersKeyPairOnceAndKeepsIt`, which starts the server twice with `--https`. After each start I stat `ssl.pem` in the profile folder (`.kestrune` under the test home). I check that it has mode 0600 and that it is the only file there, which rules out a leftover temporary file from an atomic write. It must hold exactly one certificate, self-signed, with the machine host name as common name, or `localhost` when the host name is empty. It must not expire within five years. The RSA private key must be at least 2048 bits, readable with `k4m5n6` and not readable with an empty phrase. The second round must see identical bytes and the same inode, which shows the file was left alone rather than rewritten. A stat-based inode check is why I include `sys/stat.h`. The server must also report no HTTPS error either time.

A certificate that merely exists proves little. So for each of `localhost`, `127.0.0.1` and the host name (skipped when it is empty or is itself `localhost`), I connect with a client that trusts only this certificate and uses `VerifyPeer`. It connects to 127.0.0.1 but verifies against that peer name. The handshake must succeed, the peer certificate must equal the one on disk, and the request must still return `TextA`. This checks that the names are in the certificate, not just that TLS works.

The second need is the warning. Headless now calls `warnIfOpenToChanges` after the listening servers are up. It stays quiet when authentication is on, when the share is a single file, or when both upload and delete are off. It also stays quiet when every listening entry is loopback. Otherwise it names what is allowed: "upload to and delete in", "upload to" or "delete in", followed by the shared path. To test this, `start()` takes an address that defaults to 127.0.0.1. The URL regex escapes the address and allows optional brackets, because an IPv6 URL is printed with them.

The data-driven test covers 0.0.0.0 in the open cases (upload and delete, `--no-upload`, `--no-delete`) and in read-only, password, basic and single-file cases. It also covers 127.0.0.1 and `::1`, skipping the latter when no IPv6 loopback can be bound. Before stopping, I make one request and expect `200`, sending a Basic header so the basic-auth row passes too. This guarantees start-up output has finished, and I collect the remaining stderr after stopping. Where a warning is expected there must be exactly one line containing "warning", with " can ", the expected wording and the share path. It must be the only line on stderr. Where none is expected, no line may mention a warning.

The configuration tests change alongside this. The default key file follows `ConfigDir`, and profiles that still name the old resource-folder key are migrated only when that file is gone. Those cases need their own data rows.